When a batch lists a folder, each file is looked at twice before conversion: once to read its size from the folder, then again to open it. Besides the wasted work, the file can change or be swapped between the two looks, so the size checked against the limits may not belong to what is actually converted. Each file should be examined once, and its size should come from what was opened. Counting and reporting of left-out and unreadable files should stay as they are now.

Right now the per-file step calls `folder->fileSize(name)` first. A `NotAFileError` there counts the file as special, and an `OSError` sends it straight to `unreadable`. Then come the max-size check and the empty check. Only after those does it build `runtime::InputFile` from `*folder` and `name`, which never follows a link. That open has its own `NotAFileError` and `OSError` handling, and an `OSError` there fills `item.notConverted`. So the size and the open are two separate looks at the entry, and the size limits may be judged on something other than the file we read. I'll open first and take the size from `input->size()`. The size then describes the opened file, and one look does both jobs. The special-file case stays as it is.

The awkward part is an `OSError` on open. Today such a file still gets its size counted into `totalMb_` and is reported through `notConverted`. It does not go to `unreadable` unless the size lookup itself failed. To keep that, I'll save the message from `couldNotReadLine` and fall back to `folder->fileSize(name)`. The file then still passes through the size and empty checks and is counted as if it had opened. Only when that fallback also throws do I call `unreadable` with the saved message, and I catch `runtime::Error` broadly there. The `BatchItem` then starts with the saved message, and the later opening block goes away. I should check whether `InputFile::size()` can throw something other than `OSError`. Tests should cover a symlink swapped in after listing being counted as special. They should also cover a file that won't open but has a size being counted and reported as not converted, and an over-limit file being left out by its opened size.